The standard skinned label looks its skin entry up again every time it works out its draw font, which happens while painting and measuring. The other skinned controls now look entries up only when the skin data, the entry name or the skin changes, and painting reads what was stored then. The label should follow the same rule. When its skin data is destroyed, it should also drop what it copied from the entry, as it does when the skin changes, so it draws and sizes with its plain font.

Right now `DrawFont()` starts by calling `LoadEntry()`, so both `DrawFont` and `TextSize` have side effects and can't be const. The lookup runs on every paint and every auto-size measurement. That breaks the binding's contract: lookups happen on data, name or skin changes, and painting only reads. `SetSkinData` also calls `LoadEntry()` only when `d` is non-null. Clearing the data therefore leaned on the next paint to refresh the entry state. When the skin data object is destroyed, the `SkinBinding` forgets its reference and repaints the owner, but the label's own copied values are never dropped.

My fix moves the lookup to where the inputs change. `SetSkinData` calls `LoadEntry()` unconditionally, so a null assignment also leaves the entry state current. `AdjustBounds` and `update` stay inside the `if (d)` branch. `SetSkinDataName` calls `LoadEntry()` before `AdjustBounds()`, so the measured size reflects the new entry. With no lookup inside them, `DrawFont` and `TextSize` become const, and the header declarations change to match.

For destruction, the binding now takes a forget callback, and the label passes one that calls `SkinChanging()`. The binding runs it after its own `Forget()` and before repainting. This treats destruction like WM_SKINCHANGING instead of adding a separate path. I should check that the label's `SkinChanging` really clears the copied entry values. A test should confirm four things: changing the name or data updates `EntryIndex()` and `DrawFont()` without a paint; setting null data clears the entry; destroying the skin data makes `DrawFont()` fall back to the default or own font; and `TextSize()` follows suit.